In the page (drawn) mode, fills of part of the back surface are done as scissored clears, batched in runs. That makes the forest flight's bands cost the page more, because llvmpipe draws a scissored clear as a quad. Partial fills should go back to being uploads from memory, as on the desktop, with identical pixels.

Right now GlFrames::execute walks the command list by index. When it meets a plain FillCommand (step of 1 or less), it gathers that fill and the plain fills that directly follow it into fills_ and hands the run to BackSurface::fill_rects. In Writes::Drawn mode that function turns each fill into a scissored glClear, sharing GL state across the run. The drawback is that llvmpipe renders a scissored clear as a quad, so the many bands of the forest flight cost more than writing their pixels. A full-surface clear is still cheap, because llvmpipe does it on its own threads.

So I'm dropping the batching entirely. Plain fills go straight to fill_rect, and fill_rect clears only when the rect covers the whole surface. Any partial fill is staged and uploaded no matter what writes_ is set to. That lets fill_rects, BackSurface::Fill, fills_ and the <vector> include go, and the loop becomes a plain range-for. The header comments about Writes need updating: drawn mode now covers only copies and fill_rows. The bit-for-bit test should still pin that overlapping fills in one frame leave the last one visible, including clipped and empty rects.